When the window opens, the scene group's values often sit in a scroll area that has to be scrolled, even on a 1920 x 1080 screen that has plenty of height. On screens with the room, the window should open tall enough to show every scene value without scrolling. The Send, Save Config, Select, Track and Heat Map commands must stay in sight and must never scroll away with those values.

Today openingSize ignores the available area and returns minimumSizeHint() expanded to comfortableSize. The scene scroll area's sizeHint only widens the group. It never asks for the group's full height, so the layout never gives it that height. I want SceneScrollArea::sizeHint to report the group's sizeHint height plus twice the frame width. I also want a window-level way to compute the needed height: resize to a given size, activate the layout, then add however much the group's hint exceeds the viewport's height. openingSize then takes that height clamped to available.height(), so a short screen still gets the comfortable size. I prefer measuring the actual laid-out shortfall over summing the hints myself, because the other docks and widgets share the height and the layout already accounts for them. The helper needs to be public so the test can call it. It resizes the window as a side effect, which openingSize can tolerate.

The test should pin down two things. First, the commands (pushButtonSendPar, pushButtonSaveConfig, checkBoxSelect, checkBoxTrack, checkBoxHeatMap) are not descendants of scrollAreaScene and stay in sight. Second, starting from 1536 x 756, the computed height is at most 1000, so it fits a 1080 screen. Resizing the window to that height should leave the scene scroll bar's maximum at 0.